Two problems with the packer. First, its warning about entry names that differ only in case misses pairs that Windows treats as the same: fullwidth Latin letters, Greek letters with tonos or dialytika, final sigma against sigma, and the paired letters of the Cyrillic Supplement. Such packages then collide silently on extraction. Second, the command line misreads arguments. `create --title -h` prints help instead of using "-h" as the title, and `list -- pkg.exe` is refused as an unknown option. Option values and anything after "--" should be taken as they are.

FoldCase covers several ranges: ASCII, Latin-1, the Latin Extended-A pairs, Greek 0x3B1..0x3C9 minus the final sigma 0x3C2, and the two basic Cyrillic ranges. It leaves out the lower case Greek letters with tonos at 0x3AC..0x3AF and 0x3CC..0x3CE, and the dialytika pair 0x3CA..0x3CB. It also skips the Cyrillic Supplement pairs and the fullwidth a..z at 0xFF41..0xFF5A. The final sigma is left alone, so it never meets 0x3C3, which folds to 0x3A3. I will map 0x3C2 to 0x3A3 first, then widen the alphabet range to 0x3CB. The tonos letters get their own offsets, because their capitals sit below the alphabet at irregular places. The Cyrillic Supplement uses the same even/odd pairing scheme already used for Latin Extended-A, including its odd-first run at 0x4C1..0x4CE. Fullwidth letters shift by 32. The NameKey comment should mention the fullwidth letters.

On the command line, ParseCommandLine scans every argument before "--" for a help flag, so a value such as the "-h" after --title triggers help. For create, I will skip the argument that follows a value-taking option during that scan. Separately, Operands rejects anything that starts with "-" and is longer than one character, and that includes "--". It should treat the first "--" as the end of options and accept everything after it literally. ParseCreate probably already consumes the value after --title, but I still need to check that.

The tests should cover three things. First, the duplicate warning lists each new pair: fullwidth A with a, Ά with ά, and ς with σ. Second, create with `--title -h` succeeds and list then shows "Title=-h". Third, `list -- pkg.exe` works.